When the client crashes or is killed while it has the macOS system proxy pointed at its local core, the next start cleans up the leftover proxy. The user's own settings from before connecting are lost, though: a company proxy, or bypass domains such as an intranet, all come back as plain defaults. Those settings should survive a crash and be restored exactly at the next start. If what was saved is damaged, none of it should be applied, and it should be kept aside rather than thrown away. Nothing should stay on disk once a normal disconnect finishes.

Right now `MacOSSystemProxyManager::enableLocalProxy` captures the user's proxy settings into `m_snapshot` on the first enable after a disable, and that snapshot exists only in memory. A clean disconnect can put the settings back. After a crash, the snapshot is gone with the process. The startup clean-up in the lifecycle test (`startupRemovesWhatACrashedRunLeft`) can then only switch off the proxies that point at 127.0.0.1. Afterwards the Wi-Fi service has its web proxy off and its bypass list back at what is probably the default, starting with `*.local`. The user's company proxy and `*.corp.example` are simply lost.

The fix is to write the snapshot to disk through `ProxySnapshotFile::save` right after capturing it, before any enable command runs. I do not want to write it after enabling: a crash between the two steps would leave the client's settings in place with no record of the user's. `disableLocalProxy` should fall back to the file when `m_snapshot` is empty, because settings left by a run that ended without its clean-up belong to the user too. The file is removed once the settings are back. Keeping the snapshot only in memory, or asking the guard process to hold it, would not survive a hard kill of both processes. A private file written atomically is the simplest store that lasts across runs.

The decode side has three edge cases. When no file exists, startup behaves as it does today. When the file is valid, every service comes back as recorded. That includes one whose web and secure-web proxies both point at 10.0.0.2:8080 with a custom bypass list, and a second service ("USB LAN") with a proxy setting at 10.0.0.3:3128. When the file is damaged, it must be rejected as a whole, with no half-applied settings. The file is renamed with an `.unreadable` suffix so it can still be inspected, and the original path must then no longer exist. Writing a port as a JSON string is an easy way to make a file that is damaged without being empty.

In the lifecycle test I turn the crash case into a data-driven test with rows "nothing saved", "saved" and "damaged". Each row writes the encoded file with `ProductPaths::writePrivateFileAtomically` when it has content, then calls `restartState` and checks several things. No proxy may point at the client. Wi-Fi's web enabled flag, secure-web server and first bypass domain must match either the restored values or the defaults. The snapshot file must be gone, and the `.unreadable` copy must exist exactly when something was saved but not restored. The existing startup log lines and the speed monitor checks stay as they are. In the connect-then-clean-up test I also check that the file exists while connected and is gone after `cleanupBeforeExit`.

The end-to-end tests need the same kind of checks against the real executable. So I move `Client` and `OrphanReaper` out of that test file into the shared `EndToEnd` helpers. I also add `guardsOf`, `setCompanyProxy` and `sameProxySettings` there. The last one treats a proxy that is off as equal whatever its stale server says, since switching a proxy off keeps the client's server in place.